Converting ETRF92 (EPSG:9062) to WGS 84 gives a different answer from cs2cs. Our geocentric chain search goes from the member to its ETRS89 ensemble and then uses the ensemble's Helmert to WGS 84. PROJ does not chain that member that way, and the result ends up about 60 cm off. Only chains PROJ itself would build should be offered.

GeocentricChainsOf builds, for each via datum, a chain of the rest listed by ListReached plus a Helmert found by OperationOf. When rest.member is a datum-ensemble member and the via is that same ensemble, the chain is member to ensemble, then on through the ensemble's own Helmert. PROJ only does that for some members. For ETRF92, PROJ's own route needs a grid, and without the grid it applies no shift. So the chain we build is not PROJ's. The member record already carries a chains flag. I plan to skip the via when rest.member->ensemble == via and chains is false, before any OperationOf lookup. That handles it per member. Dropping ensemble vias for everyone would break members that PROJ does chain.

Once that chain is gone, ETRF92 may have no operation unless ballpark is allowed. So the cs2cs comparison test should retry with the allow flag set to true when the first attempt fails. The test should add 9062 with an extent over northern Europe and pin that the output matches proj_create_crs_to_crs. The chains flag values for the other members still need a check.